The command-line help lists the commands available in this build only as a bare row of numeric IDs. A user scripting the tool cannot tell what each `--command` number does, or which `--set` settings it reads, without digging through the source or the GUI menus. The help should list each usable command on its own line, with its ID, its menu name (without the keyboard-accelerator suffix) and the settings keys it reads. Menu entries that are not implemented yet should stay out of the list. This makes batch scripts practical to write.

Today `CliHelpText` walks `CommandTable()` and appends the `id` of every entry whose `handler` is non-null, all on one line. The numbers are the only information given. The menu text, and the settings each command consumes, already exist elsewhere in the project. The help just never shows them. `RunCliSteps` also hard-codes 101 and 102 for `--open` and `--save`, the same magic numbers the toolbar and key handling use.

Menus, toolbar and batch steps are moving to a single operation table that carries, for each operation, its id, menu text, submenu, toolbar slot, bitmap and a space-separated keyword string of the settings it reads. I'll build the help from that table rather than keeping a parallel list here. I'll filter with `OperationBuilt`, the same predicate the Qt menu uses to enable actions, so the help and the menus agree on what is usable. Each line gets two leading spaces, the id, the menu text, and, when the keyword string is non-empty, a bracketed `--set` hint listing those keys. The plain `Command` helper fills keywords with an empty string rather than null, so checking the first character is enough. Whether every hand-written table entry follows that rule still needs a look. For `--open` and `--save` I'll use the named open and save IDs, so the CLI doesn't drift if numbering changes. The settings-file header now lives under `settings/`, so the include follows it.

Menu strings carry accelerators such as "(&G)", which read badly in a terminal. I'll strip the first "(&" only when the character three places later is ")", erasing exactly four characters. Text without an accelerator is left alone. In "保存(BMP,JPG,TIF,PPM)(&S)" the plain parenthesised part has no "&", so only the trailing "(&S)" is removed. The check is purely on ASCII bytes, so it leaves the UTF-8 Japanese text intact.

A test should pin down several things. Open and save appear with their plain names. An operation that reads settings, such as the automatic composite, shows its keys. A not-yet-built entry like print is absent. The accelerator stripping handles the text cases above.